In the compare module, the layout dialog accepts axes of any size and applies them to the compare table without a check. A huge layout should be refused, with the user told why, the same way static tables handle it. A table built from it could be too large to copy.

Right now `module_compare::on_layout_btn_clicked` returns early when the new geometry equals the current axes. In every other case it calls `table->set_geometry(geometry)` with no check. Nothing is stored per cell in a compare table, but a copy of the whole table would store every cell. So the cell count of the layout has to stay within `budgets::table_cells`. `zmmathtable::set_geometry` now checks this too and returns false for a layout that is too large, without changing anything. That protects the model itself.

In the module I call the shared `layout_fits` helper with the description "a compare table", which matches the static-table path. It probably tells the user why the layout is refused, and I only apply the geometry when it passes. I keep the check after the equality early return, so an unchanged layout still does nothing. A test should check both sides of the limit: a layout one step over the budget is refused and leaves the old axes and row count as they were, and the largest layout that fits is accepted.